The note about uncarried text values reads awkwardly when only one row is affected. It says "(1 row, such as row 42)" and "refuses to take them". The message should name the single row plainly, read naturally for many rows as well, and agree in number.

Right now I group the uncarried values from FindUncarriedTexts by "column why" and write one note per group. Every note uses the same template, counted(...) followed by "such as row N", and ends with "copy refuses to take them to a server". With one row this gives "1 row, such as row 7", which is redundant, and "them" is wrong for a single value. For several rows, "such as" is vague, because the row shown is always first() in the list.

I'll build the parenthetical from the count. When there is exactly one row it becomes "row N". Otherwise it becomes the counted phrase plus "the first row N". I'll change the tail to "take it" so it fits both cases. That means the loop body needs braces and a local value for the count.

A test should pin the exact text for one row and for two or more rows. Any existing test that matches on "such as row" needs updating, probably.